The second-order solver shares its reduced stiffness with other passes: active-set iteration, finalization and line-search trials. It decides whether the assembled system still matches q from a hand-maintained boolean. That boolean has to be cleared before every call that might reassemble, and a missed clear would silently reuse another caller's values. The solver should be able to tell reliably whether the stiffness was assembled again since it was last assembled at q.

Right now SecondOrderSolver tracks `matrix_at_q_` by hand. It is cleared in the start and finalize paths, before line_search, on rollback and on active-set changes. It is set after an accepted trial and after residual_at_current. Every place that could trigger an assembly of the shared ReducedStiffness needs its own clear. The invariant is spread across the solver and is easy to break when a new caller is added.

I'd rather have ReducedStiffness own the fact. It can keep a counter that assemble bumps before it zeroes and refills the values, and expose it as `assemblies()`. The solver then keeps an optional count of the assembly done at q. It compares that with the current count, and `reset()` covers the cases where the counts may still match but the state does not: rollback, and members switched by an active-set decision. The precautionary clears before iterate_active_set, finalization_pass and the line search can then go. A bare dirty flag on the stiffness would not be enough, because it cannot tell apart several independent users. The counter is bumped even if assembly later fails, which marks the values as no longer anyone's.

A test should check that after finalize or an active-set pass reassembles, residual_at_current recomputes instead of replaying restraint events.